When the owner removes a post from the list through its tile's menu, the post does not reliably leave the list at once. The failure shows when another program holds the history locked and the history keeps the removal to write later. A load of the channel's posts in that time can bring the forgotten post back. Posts found meanwhile also do not show up in their history order once the lock goes. The list should drop a removed post immediately and keep it away until it is scanned or monitored again. After the history catches up, the list should read what it holds again.

Today forget() drops a post with its history and marks it so discovery leaves it out, but what discovery treats as dismissed comes from the history alone. When another program locks the history file, the history holds the forgetting for later and may still read the post back as stored and not dismissed. So the row can return on the next fill, or on a load of the channel's posts, until the lock goes. addStored() runs once the history could first be read. It only appends the stored posts not yet listed after those listed, and nothing tells views that the history's contents changed.

I want the catalog to remember for itself what was forgotten this run: m_forgotten, a set of canonical addresses. A private dismissed(site) then joins the history's dismissed posts with this set, and discovery filters on it, so a load while locked cannot bring the post back. I don't want to make the history answer "dismissed" for a write it still holds. That would reach into the store's buffering. The catalog already owns the rows, so it can own this memory too. The set must shrink again: listPost() removes the url when the post is scanned again. Monitoring should clear it the same way, and I still need to check that path. forget() removes the row at once, whatever the history does with the write.

addStored() now also runs once the history took the writes it held, not only at first read. Stored posts found meanwhile should then take their places as the history orders them, not just get tacked on at the end. So fillFromHistory gains an inHistoryOrder flag that puts each new post before the listed post it precedes in the history. After that a new storedChanged() signal fires, and PostDock connects it to modelPostsChanged so the dock re-reads. I'm also moving discovery into PostCatalogDiscovery.cpp to keep the main file about rows, and the header comment says so.

A test should right-click a tile, choose the remove entry, and check the tile is gone at once. It should cover the history both free and locked by another program, each with and without a channel load in between. After the lock releases, the list should still lack the post.